When a test compares two bitmaps, it has to compare their fields by hand. When the check fails, gtest prints the bitmap as an unreadable byte dump. Tests also need a way to load a file as a raw PBM page and reject any other PNM variant. Bitmaps should compare directly and print as a short summary.

Bitmap in this test support header has width, height and a black() query, and blackCount() counts its set pixels, but it has no equality operator. So EXPECT_EQ on two pages does not compile. Without a PrintTo overload, gtest would show raw bytes on failure anyway. I'll add a defaulted operator== so all members are compared, which is probably what a test means by "same page". I'll also add a friend PrintTo that writes width x height and the black count. That needs <ostream>. The count keeps the message short while still hinting at how the pages differ.

readPnm already accepts any PNM and thresholds grey samples at half maxval. A P4-only reader should not duplicate that parsing. It can check the first two bytes for "P4" via readBytes and then hand off to readPnm. Files shorter than two bytes must fail rather than read out of bounds. A test should pin down that a P5 file is rejected and a P4 file round-trips equal.